The end-to-end tests need a service-fault scenario: the simulated service is killed mid-work and restarted, then the scanner recovers after Clear Errors. Today the driver can't be started with Clear Errors first, and a failed MariaDB test drops its database, losing the evidence needed to debug it.

Right now Driver::start only takes a log name and launches endtoend_driver with that single argument, so a test has no way to ask the instance to run Clear Errors before it scans. The new service-fault test needs exactly that for its second run: after forgotten jobs end as "lost process purged", a cleared rescan must complete every clip. I'll add a bool clearErrors parameter, defaulting to false in the header so existing callers are untouched, and append "--clear-errors" to the argument list only when it is set; the driver program parses it as its second argument.

Separately, dropDatabase runs in both SetUp and TearDown of the MySQL fixtures. When a test has failed, dropping in TearDown throws away the rows I'd want to inspect, so I'll return early when ::testing::Test::HasFailure() is true and say so in the header comment. In SetUp nothing has failed yet, so the database is still dropped before each test.